Error dialogs decode the failure text as Windows-1252. When a run-time error message holds non-ASCII characters, such as an accented file name, those characters come out garbled in the message box. Every failure message should be decoded the same way the program decodes its other message bytes, so the dialog shows the real characters.

Right now three functions each build the failure text on their own by calling FromCp1252(RunTimeErrorText(error, "\n\n")). ShowRunTimeError uses it to build the dialog text. ShowRunTimeErrorOnce compares it with the kShownFailure property stored on the program window. NoteFailureTold stores it there. The Cp1252 decode is the cause. Message bytes that are not Cp1252, probably UTF-8 coming from file-system names or text, get turned into mojibake. I could swap the call in all three places, but then the comparison in ShowRunTimeErrorOnce depends on the stored string and the compared string being decoded exactly alike. So I am putting the conversion into one FailureText helper in the anonymous namespace, built on FromMessageBytes, and calling it from all three functions.

The "once" check is the edge case. If NoteFailureTold and ShowRunTimeErrorOnce ever decoded differently, a repeated failure would show again. Using one helper rules that out. It is probably worth checking other callers of FromCp1252 on error text. A test should pin down that a non-ASCII message shows up intact in the dialog, and that showing the same non-ASCII error twice with ShowRunTimeErrorOnce displays it only once.